The session has no owner for key handling, so callers cannot reach a key manager through the session. Keys need one place to live that works against the session's store, UI and clipboard, and their key lines must survive when the session changes store.

StoreSession already owns per-session helpers such as m_recognition, m_values and m_reports, builds them in its constructor from the store, the editor, the UI and the settings, and hands out accessors like values() and reports(). Nothing there owns key handling. The comment I want on the new member gives the reason it belongs here and not inside whatever is tied to the current store: its key lines have to outlive a change of store. So I make it a session member next to the other helpers and add a keys() accessor in the same style. The header include also goes into this file.

I declare m_keys after m_reports and list it last in the constructor's initializer list. That keeps the init order matching the declaration order. m_store is probably declared earlier, as m_values already uses it, so it should exist before m_keys is built from m_store, platform.ui and platform.clipboard. The constructor takes those from the platform parameter, as m_recognition and m_paster do, while ui() reads m_platform. If the key manager keeps references, I still need to check that they point at something that lives as long as the session.

A test should check that keys() returns the same object for the whole session, and that key lines made before a change of store are still there after it.